When a file cannot be saved, the message only says "The file could not be written" with the path and never says why. Users need the system's reason, such as a full disk or a denied permission, in that same message so they can fix the problem.

Today SaveAtomic writes through QSaveFile and throws FileError on any failure: at open, on a short write, or at commit. It throws VbError::FileAccess when the file's last read failed. FileOut::Replace catches VbError and shows a fixed message with the path. QSaveFile::errorString() holds the actual reason, but it is lost once the exception is thrown. I add a sibling in the RecordIO header, SaveAtomicWhy, which returns std::optional<QString>: nothing on success, otherwise errorString() taken at the step that failed. On a short write I take the string before cancelWriting(). For a file whose read failed it returns a plain sentence instead.

SaveAtomic becomes a thin wrapper that keeps its throws, so its other callers probably behave as before. The unread check stays first, so that case still throws FileAccess. Replace drops the try/catch and appends the reason on a new line. Tests should cover three things: success returns nothing, an unread file returns the read sentence and leaves the file untouched, and a write into a read-only location returns a non-empty reason.